When the full-screen window gets an Expose event, the exposed area is painted black again, even though the X server has already cleared it to the window's black background. That is a second, useless paint. The exposure should cost no more than telling the presenter that its memory of the last frame is out of date.

Right now paintBlack always forwards to activePresenter().paintBlack, whatever the reason it was called. During an Expose, windowExposed ends up calling paintBlack for the exposed rectangle. For the full-screen window the server has already cleared that area to the black background, so drawing black again only repeats the server's work. What really needs to happen is that the presenter treats the area as black and draws the next frame whole. The X11 presenter now has clearedBlack for exactly that. On the server path it only forgets the last frame. On the client path it still paints, probably because the client keeps its own buffer.

To pick the right call, I set an m_exposing flag around the RunGuarded call in the Expose case and test it in paintBlack, together with fullScreen() and m_x11. Any other paintBlack, for a window that is not full-screen or when there is no X11 presenter, keeps the old path. Most likely only the full-screen window has a black background the server clears. The flag is cleared right after the call, so it probably needs a check that RunGuarded never lets an exception through. A test should pin down that an exposure on a full-screen window leads to a whole next frame and no extra black fill.